The tray probe program stops compiling once the backend interface changes how tray menus are handed over and reported. Today it builds its menu from string-id item specs and reacts to a menu event that carries the tray id and the chosen item's id string. It needs to build its tray menu in the new snapshot form and react to the new activation callback, in which each entry is named by a numeric key. Choosing "Quit" must still end the program.

The probe creates a tray with three items, "one", "two" and "quit". Today these are brace-initialised specs of id, label, enabled and accelerator. Its `on_menu_event` override prints the tray id and item id and calls `request_exit(0)` when the item is "quit". `MenuItemSpec` is going away. `TrayConfig::menu` becomes a `MenuSnapshot` of `MenuEntry` values that carry a `key` alongside `id` and `text`. `RuntimeEvents` replaces `on_menu_event` with `on_menu_activated(const MenuActivation&)`, which reports the tray and the entry's key rather than its id. So the override and the menu literal both have to change, or the probe no longer compiles.

I'll add a small helper that builds a `MenuEntry` from a key, an id and a text. Entries are no longer a simple aggregate to brace-initialise. The menu gets keys 1, 2 and a named `quit_key` of 3. The quit check compares against that constant, so the key given to Quit and the key tested cannot drift apart. The printed line becomes "menu <tray> <key>". The key is cast to unsigned long long for `%llu`, because `%llu` expects an unsigned long long, which `uint64_t` need not be. Whatever script reads the probe's output probably matches the old "menu probe quit" text, so it needs a look. A test should click each entry and check the key that is printed, and should check that choosing Quit still exits with code 0.